Several test suites each build their own throwaway directory under the system temp folder, and they name it differently. Most names are built only from the test name plus a per-process counter, so CTest's parallel processes can collide on the same path and wipe each other's files. Only the end-to-end helper guards against this. Every suite should get a directory that is unique across processes, always created and always cleaned up.

Right now PackageDirTest's SetUp saves the current directory and builds a path from the suite and test name. It removes and recreates that path, changes into it, and routes the console sink into console_. TearDown undoes all of this. The Messages fixture does the same with a name made from the test name alone, and it also reads the log file. The TempDir classes in the codec, book and interop tests are near-copies, and the book and interop ones never create the directory. The e2e ScratchDir already adds a per-process random tag and counter, so I'll move that class into a shared scratch_dir.h header for everyone. On top of it I'll add a fixture base, ScratchCwdTest, which changes into the scratch directory, captures the console and offers log_text().

PackageDirTest then inherits from that base and drops its own SetUp, TearDown and members. Its read_file and /dev/full helpers stay. The base probably needs to keep the names console_ and dir_ so existing test bodies still compile, and I need to check that. TearDown must clear the sink and restore the old directory before it removes the scratch one. A test should confirm that two fixtures with the same test name get different paths, and that the working directory is back and the directory is gone after teardown.